Installing into a folder that already has the game fails on file systems that cannot swap two entries in one step. Today every replaced file is put in place only by such a swap. The install should still work there, and an interrupted run should still be recoverable or roll back cleanly.

Today swapEntry puts a staged entry in place with folder.exchange whenever the entry replaces an existing one, and with renameNew only when nothing is there. Where the file system has no atomic exchange, every replacing entry fails. The fallback I want is to first move the old entry to a hidden name of its own, then renameNew the staged one into the freed path. At each instant both entries then sit under names the record leads to, so recovery and undo can still find them. I'd rather not reuse the staged name for the old entry in the two-step case, because the staged entry is still there until the second rename. So each entry gets a separate parked name, parkedPath, built from tag and number like stagedPath, and replacedPath picks whichever of the two applies.

I'd rather not find out about exchange support by failing mid-swap. Instead I probe once per destination right after the record is written in begin, keep the result in a Platform::RenameSupport member, and log which way the run puts entries in place. Recovery cannot know which way a crashed run took, so when the installation is whole it should remove any leftover replaced entry at either name. Undo probably needs a look so that it also moves a parked entry back. The probe does two renames, so the fault tests that hold at a given rename number have to move two places later. A test should run the fallback path, kill the run between the two renames, and check that recovery brings back one whole installation.